Windows that were built hidden at start-up but never opened end up in the top-left corner of the screen after the program is restarted. They should open beside the main window instead. The cause is that quitting records a place for every window, even one the user never saw, and the next launch trusts that place. A window that has never been on screen should have no stored place. When it is first opened, even after a restart, it should land just below and right of the main window's title and menu bars, fully on screen.

Today `SetWindow` calls `writeGeometry` with whatever `windowGeometry()` returns, whether or not the window was ever shown. Many windows are built hidden at start-up just to hold settings. On quit, their build-time geometry goes into the preferences as a `WindowPos`. In `GetWindow`, the first-place logic only runs when `placedBefore` is false, meaning the key did not exist before this call. After a restart the key exists, so the stored numbers are taken at face value. A window nobody ever placed then reopens where it was built, in the screen's corner, instead of beside the main window.

The fix belongs on both sides of the store. In `SetWindow` I only write the geometry when the window has been shown. Otherwise I keep just the `windowName`, so the entry still exists and is named, but it carries no `WindowPos`. For that I need a `hasBeenShown()` query on `fw::GeometryHolder`. `fw::Window` can back it with a flag set in `showEvent` for non-spontaneous shows. The current test, `!widget->isVisible()`, is wrong for this purpose, because a window shown once and then closed is invisible yet has a real place worth keeping.

In `GetWindow`, the question becomes "is there a stored place" rather than "did the key exist before". If there is no `WindowPos` and the window has never been shown, it keeps its own rect. If it is a `fw::Window` that nobody moved (no `Qt::WA_Moved`), its top-left goes to the origin, it is marked with `setAwaitingFirstPlace(true)`, and `fw::firstFramePlace` supplies the spot beside the main window to `UsableBounds`. A window that was already shown keeps where the window manager put it. When a `WindowPos` exists, the path stays as it is: numbers outside `kLargestStoredLength` fall back to the window's own values, the result is fitted through `UsableBounds` without a first place, and the same code writes the rect back. I'll fold that shared write-back into one small lambda so both paths set `stored` alike.

Edge cases need care. An entry left by an older run may hold only a name, and it must count as unplaced. `now` has to be read before the early branch, since both paths use it. A non-`fw::Window` holder gets no first place, only clamping of its own rect. The `dynamic_cast` still guards that.

Elsewhere, `Window::keepOnScreen` only places a window ahead of the window manager when `awaitingFirstPlace_` is set. A window whose settings were read before anything was framed could still reach the manager's corner. So a first showing of an unmoved window should also take `firstFramePlace`, with the shown-once flag gating it.

Tests should pin this down from both ends. In the Preferences test, after the window is built but not shown, `Window_Preferences` should have no `WindowPos`. Storing must still work once the window is shown. A placement test should quit immediately and check that the hidden windows stored no place, then relaunch. Each such window, once opened, should have its frame on screen, right of the main frame's left edge, and within a few title-bar steps of the main content's top-left. A `PrintTo` for `QPoint` would make those failures readable.